The authority parser's character checks for user info and host are hard to read. Each packs a negated ternary into a single `if`, and nothing explains why user info ends at the last "@" or what form a host takes. I want the same accept/reject behaviour, written so a reviewer can confirm at a glance which characters are allowed in each part.

In `parseAuthority`, user info is everything before `authority.rfind('@')`. Each of its characters must be either a valid escape, checked by `isEscapeAt` at `begin + i`, or an unreserved, sub-delimiter or ':' character. In the unbracketed host branch, each character up to the ':' that starts the port must be an escape or an unreserved or sub-delimiter character. Both loops phrase the test as the rejection condition, in user info as `c == '%' ? !isEscapeAt(...) : (!is(...) && c != ':')`. That makes you apply De Morgan in your head to see what is allowed. I'll compute a positive `allowed` in both loops and return false on `!allowed`. The rewritten user-info expression is `is(...) || c == ':'`, which is the exact negation of `!is(...) && c != ':'`, so the outcome does not change. I'll also add a short comment on the last-"@" rule and one on the bracketed-literal-or-name host shape.

I keep the ternary rather than splitting it into if/else so that the '%' case stays visibly separate from the character-class case. This is purely about readability, so nothing else should need to change. The existing tests, or new ones if they are missing, should confirm unchanged results in these cases:
- an earlier "@" inside user info is rejected, probably because '@' is in neither class;
- a bad escape such as "%zz" is rejected in both user info and host;
- ':' is accepted in user info;
- ':' in a name host still starts the port.